The manual's section on voiding a service sheet gives the wrong shortcut: it says Ctrl+L where the program uses Ctrl+J. The section also has no picture of what a voided sheet looks like. Users following it press the wrong keys and never see the result they should expect. The section needs the correct shortcut and an illustration of a voided sheet.

In the manual chapter built by sheets(), the "Annullare un foglio" section has an empty picture key and an empty caption. Its step text says the Annulla foglio button can also be reached with Ctrl+L. The program's help topic for the sheet editor now gives Ctrl+J, so the manual is wrong and has to be changed to Ctrl+J. The step wording otherwise stays as it is.

For the picture, the section should point at a picture named "voided" with the caption "Un foglio annullato". The names must match the picture the renderer inserts. That picture shows the editor on the first sheet after a void mark has been placed on it. The key has to be spelled exactly "voided", or the section probably ends up with no image. Other sections already take a key/caption pair in this same form, so no new structure is needed. A check should confirm that the section carries the "voided" key and that its text mentions Ctrl+J and no longer mentions Ctrl+L.